Signed-out users without a system tray have no way to sign in: Settings hides the Account section until an e-mail is known, and the window only says to use the tray icon. Settings should show Account while signed out too, offering "Sign In…" in place of "Sign Out".

Today `sections()` includes the account section only when there is a Google sign-in service, the mode is not an API key, and `userEmail` is set. The plan section appears for any credentials. So a signed-out user never sees the account row. Where there is no tray, as on some Linux desktops, nothing in the settings leads back to onboarding's sign-in. I'm keeping the signature and dropping only the e-mail requirement. The section then shows whenever the Google service exists and the mode isn't an API key. `userEmail` still decides which state the panel presents. I considered a separate sign-in section. One account row that switches between "Sign Out" and "Sign In…" keeps the form order stable, and `AccountSettingsPanel::present` now takes an optional e-mail for exactly that.

The header comment must state the two states plainly. Elsewhere the panel gains an `onSignIn` callback, which the settings window probably needs to wire to onboarding's sign-in. Tests should pin these cases: signed out with a Google service yields the account section; an API key never does, signed in or out; no Google service never does; the plan section's rule is unchanged.